The angle constants, two pi and degrees per radian, and the arithmetic that turns a radian angle into a one-degree bin are copied by hand into several engine files, and they already come in two slightly different two-pi values. The copies can drift apart. I want one shared home for this angle handling, with voting results that do not change. Separately, the F_2 counter is never incremented and should go. The summary log line must keep its format.

Today the Hough voting file keeps its own k_two_pi, a shorter k_two_pi_table and k_deg_per_rad, plus an angle_gap helper. cone_bins_of and first_bin each repeat the same steps: add k_two_pi_table if the angle is negative, multiply by k_deg_per_rad, add 0.5, truncate to int32_t. I will move that conversion into a shared engine/angles.h as one helper, degree_bin. cone_bins_of becomes twice that helper's result, and first_bin becomes that helper applied to grad_dir[p] minus the CHT_CONE parameter. The helper has to keep the short table constant for the wrap, not the full-precision two pi, or bins near 0 and 360 degrees could move by one. The strip file's local copies of two pi and degrees per radian go too, and it includes the shared header. angle_gap goes from here and will probably live in the shared header for any caller that still needs it.

F_2 is declared, reset and printed but never counted. I will drop it from the declaration and the reset. Log readers may parse "F_1=%d,F_2=%d,F_3=%d", so the line keeps the F_2 field and prints a literal 0. A test should check that the bins for a negative cone and for a gradient direction below the cone match the old arithmetic exactly, and that the FINISH summary line still contains F_2=0.